The About window lists the emulators and music players that can actually start on this machine. To get that list, it reads raw catalogue configuration columns by name, such as "ccs64", "vice" and "player1", through the database layer. We want the list built from the typed configuration the catalogue store already provides. Column names then stay in one place, and the About window reads the catalogue version and program paths from a single loaded configuration.

Right now startablePrograms takes a QSqlDatabase and an optional error pointer. It flattens each Kind's column names into one list and asks catalogue::configRecord for them. It then pulls every program path out of the QSqlRecord by column string, and treats a missing record as an empty path. AboutWindow makes its own separate configRecord call just for "dbver". So the SQL column names leak into two UI-side places. The better approach is for the function to take a Configuration and for each Kind to hold Configuration::Path values instead of strings. Looking up configuration.value(path) then replaces the record access, and the database, QSqlRecord and record-merging code go away. The caller loads the configuration once through CatalogueStore and uses valueOr(Configuration()), so a failed load still gives empty paths and therefore no programs. That keeps today's behaviour when there is no record.

The caller now has to build the Configuration and pass it in. It also reads the label's text from configuration.version. The error out-parameter disappears, so any other callers need a look. Tests should cover three things. A configured path that canStart accepts is listed by its file name under the right caption. Empty paths are skipped. An empty default Configuration yields no programs.